Several lines in the batch coordinator run past the project's narrower line width. Examples are the `window_` choice in `Coordinator::Run`, the loop that records written folders in `Commit`, and the folder-counter check in `CountersNameOnly`. A formatter check flags them, and reviewers see style noise mixed into real changes. The wanted outcome is a file that fits the width and matches what the formatter produces, with trailing comments lined up. Behaviour must stay exactly the same, and neighbouring sources are brought in line the same way.

Most of this file already fits the width, but a few spots were written for a wider limit. The `window_` ternary keeps its `: kLookAheadPerWorker * ...` branch aligned far to the right. The `for` over `result.writtenPaths` in `Commit` puts the `writtenFolders_.insert` call on the same line. The `lastSlash` guard in `CountersNameOnly` ends with its `return false;` on one long line. The trailing comment on `deferCounters_` also no longer lines up with the one on `writtenFolders_`. None of this is a bug. It is only the difference between the code and the formatter's output.

I fix it by reflowing the code to what the formatter emits, not by rewriting statements into different shapes. That keeps each later formatter check free of changes. The ternary breaks before `?` and `:`, and `&&` still binds tighter than `?:`, so `window_` is still 1 only when `CountersShapeOutput(batch_)` holds and `deferCounters_` does not. The single-statement `for` and `if` bodies move to their own lines without braces. That matches how the file already writes one-line bodies elsewhere, and it leaves control flow alone. No identifiers, conditions or comment wording change.

Other files get the same treatment, including the temporary-file helpers and the manual-page builder. In one of them the formatter splits a long string literal into adjacent pieces. The pieces still join into the same text, though that output is probably worth a glance. There is no new behaviour to test. The checks are that the build still succeeds, that the existing tests still pass unchanged, and that running the formatter over the file afterwards changes nothing.